The loop that reads an open file has a `whole` flag and a comment about a "confirming read", but that extra read never happens. The logic should say plainly when reading stops, without changing how files are read.

Today, when `have` first reaches `size` (the `st_size` from `fstat`), the loop sets `whole` and breaks only if `bytes.size() > have`. That test can never fail. The resize at the top of each pass keeps the buffer at least `have + 1` long, and grows it to at least `size + 1`. So when `have == size`, the buffer always has room past it, and the loop breaks on the first match. The `whole` flag, the `!whole` guard and the "confirming read" comment describe a path that cannot run. `have` only grows, so the guard adds nothing either.

I am dropping the flag and breaking directly when `have == size`. The comment will say why that is enough: the buffer has spare room, so the read came back short of filling it. Everything else in the loop stays as it is, including how a file that grew past `size` keeps being read and how errors set `ok`.

A test should check three cases. A file whose length matches its stat size is read in full and stops there. A file that grew after the stat is still read past `size`. The `largest` cap still bounds the buffer growth.